The discovery command-line tool can already do a MAC scan and forward or reverse name lookups. It has no way to run the probe engine by hand, though. I want a mode that takes one or more IPv4 addresses and runs a single probe round against them. For each address it should print one line giving the address, its state, how it answered, the round-trip time and the MAC. It should then report which probe ways were usable and how long the round took. That lets someone check the engine's behaviour on a real network without the rest of the application.

Right now main reads the mode only when argc is exactly 3, picking up --name or --addr, and otherwise falls through to the MAC-scan default. Probing takes a variable number of addresses, so it can't go through that shape. I'll check argv[1] for "--probe" at the very top of main and hand off to a separate function in an anonymous namespace. That keeps the existing argc == 3 parsing and the scan path untouched, which is better than widening the mode parsing to cope with a list.

The probe function builds a CProbeTarget for each argument from argv[2] onward, using inet_addr and 0 for the second field. It wires a CProbeEngine to the POSIX platform and the netlink route and neighbour tables, so it needs the Netlink and ProbeEngine headers. It then times one Probe call with steady_clock. I'm assuming results come back in target order, so argv[i + 2] can label each line. That assumption deserves a look in the engine. Each line prints the state and how-names, the RTT to one decimal, the MAC and the reason. After the results comes a "ways" line listing dgram, raw, udp and tcp as engine.Ways() reports them, and then the elapsed milliseconds.

A few edge cases. A malformed address becomes INADDR_NONE through inet_addr, and I'm not validating it. "--probe" with no addresses probes nothing and prints only the ways and ms lines. The mode always exits 0, because the per-address state carries the outcome. The header comment needs a line documenting the new mode. Since this is a hand-run tool, the tests that matter stay at the engine level. The other changes going in alongside, ParseAnyMac and LookUpHost, have their own tests.